In the level editor, painting with a tool whose colour the picture's palette cannot store (for example on a paletted bitmap) gives the user no explanation of why the cell is left unpainted. The editor should refuse such a paint and tell the user, in English or Russian, what to do instead. The same strings file should also carry the texts wanted for confirming replacement of an existing file on "Save level as" and for the file dialogs' preview pane (size, bits per pixel, palette colours, or no preview).

Today paintCell only checks that the cell lies inside the picture with level_source.contains(x, y) before painting. Nothing checks whether the picture's pixel format can hold the tool's colour. A paletted picture may have no entry for that kind, and then the cell cannot be painted as that kind. I am adding a check, toolFits(x, y), which also covers the ground that the player tool needs where it moves the player. When the check fails, refusePaint(kind) ends the stroke and shows a notice. A noRoomNoticePending_ flag on the form probably keeps a single drag from raising the message again for every cell. Because the caller needs the tool's hint, I word the message with a %1 placeholder. The text must point to a way out: resave as a 24-bit bitmap in a paint program and load it again, or start a New level.

While I am in this strings file, I am also adding pairs for a replace-file confirmation (a %1 file name with Yes/No answers) and for the preview pane text. The preview strings use %1/%2 placeholders for the size. The code that uses these strings still needs a look. A test should check that painting a kind the palette lacks leaves the pixel unchanged and raises exactly one notice per stroke. It should also check that cells outside the picture are still skipped silently.